Flex layout spends too much time in content-size measurement of items. When an item's cache already holds the answer to a plain min-content, max-content or fixed-width question, building the full layout question and running the measurement costs more than the answer itself. Repeated flex passes should return those cached sizes cheaply, with the same results as before.

Today, in the flex code's content_main, a miss on the per-item memo always builds a full LayoutInput through content_input and calls measure_in_place, even when the item's cache head already keeps the answer. I want an Engine helper that checks the head directly. It requires the node's traits to have KEEPS_PLAIN and `n.cache.holds(which, axis)`. For a leaf it checks RequestedAxis::Both instead of the requested axis. For the AT_WIDTH slot, the stored width must match the question's width bit for bit. I use `std::bit_cast` rather than `==` to follow the existing holds-check nearby, which compares the same way. The helper then counts a cache hit and returns the stored size. On any mismatch it returns null, and the caller falls back to the full path.

The flex side has to map each question onto a slot. MinContent and MaxContent widths go to their own slots. A definite cross size in a column means an AT_WIDTH question. In a row, a known height is not a plain question, so the shortcut must be skipped. A test should pin down that results match the slow path, including for leaves, and that the cache-hit count rises.